A month calendar on a form needs to keep its state when the form is saved to text and loaded again. Its selected date, its minimum and maximum dates and its week-number setting should all come back unchanged. Today nothing checks this, so a streaming regression could drop them unnoticed.

The month calendar test already covers reading the form from text and shows that a date set through SetDateValue reaches the QCalendarWidget. It never writes the form back out. Probably the date limits and WeekNumbers come from the form text earlier in the test. Whether each of these properties is written at all, and in what form, still needs a look in the writer and in the calendar's IsPropertyStored. The date in particular is a QDate held on the component and has to go out as a day number for the reader to take it back.

I'll extend the existing test instead of writing a new one, because its form already holds every value I care about. The test writes the form with WriteComponent and checks that the text contains "Date = 45323", the serial number for 1 February 2024. It then rebuilds the form with CreateFromText and finds calDue. It asserts that DateValue is that date, MinDate is 45200, MaxDate is 45400 and WeekNumbers is true. Writing after SetDateValue matters: it proves that the date last set through SetDateValue is saved, not the one the form was first loaded with.